Making a backup copy of a data file is not reliable. Whatever already sits under the backup name can be written through instead of replaced: an older backup, a hard link to the source, or a symbolic link to some unrelated file. A copy that fails partway, for example on a full disk, can leave a truncated backup where a good one used to be. The backup should always be either the complete old one or the complete new one, a file of its own with the source's permissions and date. A failure should report the real error and leave no stray files.

The backup copy probably works today by opening the backup name for writing and streaming the source into it. If so, it inherits whatever that name points to. A hard link to the source means truncating and writing the source itself, so a later write to the source also changes the "backup". A symbolic link means an unrelated file gets overwritten. A short write leaves a half backup, and the old backup is already gone at that point. The swap of a work file already relies on rename. The copy should follow the same rule.

So I want `WriteBackupCopy(source, backup)` to write into a temporary name in the backup's directory and rename it over the backup only once all bytes are written. Rename replaces the directory entry itself. A symlink is replaced rather than followed, a hard link is broken, and the new backup ends up with a link count of 1. The temporary file has to get the source's permission bits (the test uses 0640) and its modification time before the rename. A fresh temporary file would otherwise carry the umask defaults and the current time. Deleting the old backup and then copying would be simpler, but it opens a window with no backup at all, so I prefer the rename.

On failure the temporary file has to be removed, and errno has to survive that cleanup. The disk-full case, which I simulate with `test::FileSizeLimit` at 1000 bytes against a 5000-byte source, should return false with errno EFBIG, not some error from the unlink. A missing source must fail without touching the old backup. A backup name that is a directory must fail too, and the directory has to stay. The rename would refuse anyway, but the temporary file has to be cleaned up on that path as well. When the backup name is the source itself there is nothing to copy. Renaming a copy over it would be harmless, but I return true and leave the source alone, so the caller does not treat it as an error.

The test loops over four starting states: no backup, an older backup, a hard link to the source, and a symlink to a file named elsewhere. For each it checks the content, that the backup is not a symlink, the link count, the date, the mode bits, and that elsewhere is untouched. It then writes the source again to prove the backup is independent, and counts the directory entries to show no temporary name is left. A second test covers the failures: the old backup is unchanged and exactly three entries remain. I also add an entry count to the existing `SwapInWorkFile` test so it pins that no temporary name survives there either.

The directory is cleared and rebuilt for each case, so the planted state does not leak between iterations. `SCOPED_TRACE` names the case. I use the fixed date 2001-09-09 so the check on the copied timestamp is meaningful.

Other places probably rely on the same whole-or-nothing guarantee. The line editor now writes through a temporary file and checks that no leftovers remain, and the sort checks that no backup exists after a refusal. I still need to look at every caller of the backup copy to confirm none of them depended on writing through a link.